The main session source file for the KRN DXP application has grown too large. It mixes window and connection handling with two unrelated jobs: running device commands over the link thread, and loading and saving `.dxp` settings files. This makes the file hard to navigate and review, and it pulls in includes that only one of those jobs needs. I want the command path and the settings persistence to live in their own source files, with no change in behaviour. Separately, the gateway tests repeat the same loopback setup in several places. That setup should be shared so each test states only what it checks.

Today the CDXP source holds the whole command path. `OnLink` runs a job on `m_link` with a priority. After the job it clears any interrupt, takes `linkStateOf(*m_device)` while still on the link thread, and keeps only the newest state by comparing `seq` against `m_linkStateSeq`. On top of that sit `Command` and its wrappers `DoCommand`, `ReportFailure` and `finishCommand`. `Command` orders set commands in the range 1 to 127 as Operator priority and everything else as Background. It drops replies whose `m_generation` changed while waiting, calls `DisconnectNow` on `GatewayLost`, and clears data on a negative status. The same file also holds `ExchangeSettings`, `LoadSettingsFile`, `SaveSettingsTo`, `LoadSettings`, `SaveSettings` and `SaveSettingsAs`.

None of these depends on the startup or port-list code around it. They are just packed into one translation unit. The settings group alone is why CommaText.h, FileDialogs.h, IniFile.h and SettingsStore.h are included, and why `kSection`, `kLoadSettings` and `kSettingsFilter` sit in the anonymous namespace. I move both groups out unchanged into separate source files of the same class. I do not turn them into new classes. A new class would have to reach into `m_link`, `m_device`, `m_generation`, `m_linkState` and `m_settingsOwners`, and that would change interfaces for no gain. With the code gone from this file, those four includes and three constants go with it. `kConnect` and `kMruKeep` stay, because the connect and MRU code still lives here.

The edge cases are about keeping the moved code word for word. `SaveSettingsTo` copies its argument on purpose, because the caller may pass `SettingsFile` itself, which a failed save clears. `LoadSettingsFile` prefers `ini.loadProblem()` over the generic missing-section text. The comparison `seq > m_linkStateSeq` must stay strict. The copied constants must keep their exact strings, since the settings filter and section name are user-visible and on disk. Each new file needs its own anonymous-namespace copy of whatever constants it uses. I also need to check that the new sources are added to the build, including the test targets that compile the session code. Otherwise they will fail to link.

The test files have a separate duplication. Several gateway tests start a `SimGatewayServer`, point a panel or a `CDevice` at 127.0.0.1, and connect. I fold that into two small local helpers. One builds a connected device for the link-wait tests. The other builds a panel in gateway mode with a chosen time-out for the responsiveness tests. Because the setup now runs in a constructor, QVERIFY cannot be used there, so a failed start calls qFatal instead. For a fixture, failing loudly is acceptable.

The panel helper also checks `GatewayConnected()` after `ConnectNetwork`, which is slightly stricter than before. It sets `Timeout` to a default of 100 ms. The busy test passes 300, which matches what it set before. The closing test now gets an explicit 100 where it used to rely on the stored setting. That is probably harmless, since that test cuts its wait short by closing the window, but I want to confirm it.

For verification, the existing tests are the contract. The command tests should still see the same priorities, generation drops and failure records. The settings tests should still round-trip a `.dxp` file and report a missing section. The two gateway suites should pass with the shared helpers. No new behaviour needs a new test. A clean build that shows the moved functions linking from their new homes is the real check.